StretchBlt can misbehave when upscaling by 2 or 3 and a destination row leaves no whole repeated run after its leading pixels, for example narrow targets or clipped edges. Such rows should stretch correctly with no reads past the end of the column table.

In the integer-factor path, StretchBlt first copies the `lead` pixels one by one. It then computes `runs = (n - i) / factor` and always calls RepeatEach<2> or RepeatEach<3> with `s + columns[i]`, even when `runs` is zero. If the leading pixels fill the whole row, `i` equals `n` and `columns[i]` reads one entry past the row's column mapping. RepeatEach also gets a zero count, which may not be handled. The old else-branch also sent any factor other than 2 to RepeatEach<3>.

I want the call made only when `runs > 0`. Then `columns[i]` is evaluated only when at least one full run fits. Each template is picked by testing for exactly 2 or exactly 3, not by an else. With no runs, `i += runs * factor` leaves `i` unchanged, and the tail loop copies the remaining pixels. The line `i += runs * factor` still advances even if no RepeatEach call runs, so I need to confirm that the enclosing condition only lets `factor` be 2 or 3. Tests should cover rows where `n` equals `lead` and rows shorter than one run after the lead, for both factors, and check the output pixel by pixel against the general per-column path.